Deciding what a click on a help-page link does currently lives only in the viewer's help code. Other parts of the program that show help cannot reuse it. The same link should behave the same way wherever help is shown, without copying the rules.

Right now the viewer's help header, inside vx::viewer, declares the HelpLinkAction struct (Nothing, ScrollToAnchor, OpenFile, OpenUrl, plus a target) and ClassifyHelpLink(link, baseFolder). The shared vx help header already holds BuildHelpContents and FindHelpTopic. The viewer pulls those two in with using declarations. I could have other code include the viewer header instead, but that would tie it to viewer-specific pieces such as the archive name constants. So I move the struct and the declaration, unchanged, into the shared vx header next to FindHelpTopic. I also add using vx::ClassifyHelpLink and using vx::HelpLinkAction, so viewer code that uses the unqualified names keeps compiling.

The definition of ClassifyHelpLink probably sits in a source file inside vx::viewer. It has to move into vx, or it will no longer match the declaration, and I still need to check where it lives. Both declarations must not survive, or the names become ambiguous. Any test that spells vx::viewer::ClassifyHelpLink needs a look. Tests should still pin down each outcome: an anchor link giving its name without the "#", a relative file resolved against the native baseFolder, http, https and mailto opening as addresses, and anything else giving Nothing.